Inserting the VLAN tag into each transmitted frame is slow in sanitizer builds. Today the insert shifts every byte behind the MAC addresses, and under AddressSanitizer that shift runs one byte at a time over every tagged frame, which slows transmit fuzzing and tests. Tagging should cost less there. Each tagged frame must stay byte-for-byte the untagged frame with the four tag bytes placed after the addresses.

Right now, when a send asks for a VLAN tag, TransmitOffload::Frames calls frame.insert to put the tag at kMacAddressesLength. That insert is a memmove over everything that follows the addresses, and AddressSanitizer carries a memmove out a byte at a time. So every tagged frame pays per-byte work for its whole length. I can't simply swap in one memcpy, because the source and destination overlap. Instead I grow the frame by the tag's size and move the tail back from the end in four-byte pieces. Each piece moves by exactly four, so its source and destination never overlap. Every later piece reads lower bytes that no earlier copy has written yet. Any remainder of fewer than four bytes sits at the front and moves last, also without overlap. After that the tag goes into the four bytes it leaves free.

Two edge cases matter. When nothing or only a few bytes follow the addresses, the main loop does nothing and at most the remainder copy runs. The computation of what is left assumes the frame already holds at least kMacAddressesLength bytes, which the caller probably guarantees; it still needs a look. The test should compare each tagged frame with the same send untagged, with the tag removed. It should cover segment sizes that leave every remainder modulo four, so MSS values of 1000, 999, 998 and 997. It should also check that the checksums stay valid and that the engine reports no errors.